Several minor speakers in the knight scenes show a picture that does not belong to the cast row they speak as. A young castle soldier speaks as the general soldier but shows a raw "ce04" face path. A little town girl speaks as the generic child with a hand-written "ce24" face. Each scene file keeps its own ad hoc face constant, so these lines bypass the cast table. These speakers should be proper cast members with their own picture. They must keep their shared name plate, and plate lookups must stay unambiguous.

Today the knight 21/22 and 23 scene files each declare local constants like kSoldierFace and kChildFace pointing at kCha<"ce040001"> or kCha<"ce240001">. They show those with Face(...), then attribute the line to Cast::kSoldier or Cast::kChild. The face and the speaker are therefore decoupled. The cast table has no idea a soldier in the tavern wears the ce04 picture, and nothing ties the picture to the speaking row. The real cause is that one plate, 兵士 or 子供, is used by people who wear different pictures. The table has no way to say so except by raw paths.

I'll give each such person a CastMember of their own: kCastleSoldier, kTavernSoldier, kLittleTownGirl, and also kLabyrinthGuardian, kBalladSinger and kAlleyRuffian. Each reuses the plate they speak under but carries their own picture prefix, sex and age band. The scenes can then use CastFace<...> and Speaks<...> on the same row. I deliberately keep these rows out of kCourtCast. The voice check, and probably other plate lookups, expect a plate to map to exactly one row in that list. Adding a second 兵士 there would make those lookups ambiguous. The picture-name tables will take these pictures from their own table instead. That table still needs wiring up if it isn't already.

The knight 22 hero-statue scene, the knight 23 former-lover tavern scene and the Viola siege scenes switch to the new rows, and their local face constants go away. A test should pin down several things. Each new row's plate still resolves to the original row in the cast list. CastFace on the new rows yields the same face paths the old constants produced, ce040001 and ce240001. No plate in kCourtCast appears twice.